The Display tests for phone video and oddly shaped pictures cover rotation and mirroring from the container's display matrix. Orientation carried by the pictures themselves is not covered, and the tests do not state that the bars are black. When a size check fails, the message is hard to read. Failures should show sizes plainly as width by height.

The file's opening comment says the Display shows a clip upright and with its true shape, whatever turn or mirror image the container's display matrix asks for. Orientation can also be carried by the pictures themselves, probably as per-frame side data, and the tests should cover that case too. I want to reword the comment to include that and to say the bars are black, and I expect to add cases that compare several expected sizes or rectangles. That is why I need the algorithm and vector headers.

When gtest compares QSize values it has no printer for them, so a failure prints raw bytes. I am adding a PrintTo overload for QSize at global scope, next to the type's namespace lookup, so that sizes print as W x H. Writing a custom matcher instead would be heavier than needed. The new tests should check the displayed size for a rotation coming from the frame and confirm that the bars are black.